Loading large SAMI caption files is slower than it should be. Sorting the caption list translates the text of every entry up front, although text only matters when two captions share a start time. The per-tag checks that spot SYNC, P and closing BODY/SAMI tags also cost more than needed, since they run for every tag in the file. Please make loading and sorting faster without changing results. Captions must come out in exactly the same order, ties must keep insertion order, and tags must be recognised as before, with </SAMIParam> still not ending the document.

Today CCaptionList::Sort calls Materialise on every entry and then runs one std::stable_sort using Less. Less probably compares start times first and only falls back to the translated text when the starts are equal. If so, nearly all of that materialising is wasted: the text only decides the order inside groups of entries that share m_nStart. On a long file that is one translation per caption, just to sort by a number.

My plan is to stable-sort by m_nStart alone first, then walk the sorted vector and find each run of equal starts. Only runs longer than one entry get materialised and stable-sorted with Less. Because both sorts are stable, entries that tie on start and text keep their insertion order, as they did before. This matches the old result only if Less really orders by start before text, so I still need to confirm that. I could give Less a cheap start-time check before it materialises, but that would need a mutable lazy step inside the comparator. The two-pass approach keeps Materialise out of the comparator for the common case. m_nGreatest and m_bSorted are set the same way as before.

For the tag helpers, MatchesNoCase builds a string_view and calls StartsWithNoCase for each tag. I will inline it and compare with FoldAscii in a loop, returning false early if i is past nEnd or if fewer characters remain than the word needs. That keeps the old bounds: the characters from i up to but not including nEnd. IsSyncTag, IsParagraphTag and IsBodyEndTag become inline too. IsBodyEndTag first checks whether the character after the opening bracket is a slash, so most tags are rejected before the two string compares. Reading pText[nOpen + 1] is fine because nOpen + 1 is at most nClose, which is inside the text. The later read at nOpen + 6 is only reached after a five-character match, so it is guarded as before.

Edge cases: an empty list, where the loop does nothing and m_nGreatest is set to 0; a list where every start is unique, so nothing is materialised; and a list where every entry shares one start, which costs a little more than today because the sort by start runs first. Entries that callers get later probably still have to be materialised somewhere. I need to check that the accessors do that lazily and do not assume Sort has already done it for every entry.

Tests should check that the sorted order matches the old order on captions with duplicate starts, including duplicates that also share text, which must stay in insertion order. They should also cover tag matching: mixed-case SYNC, P and closing BODY/SAMI tags are found, </SAMIParam> is not treated as an end tag, and a tag shorter than the word, such as <sy>, does not match.